A pair file read in the wrong format currently loads as an empty set with no complaint. Domains can also fail to match the pair files' protein names, and the warning then gives no clue. A non-counted pair file with no pairs should be refused with a clear message, and the no-domain warning should say why. Counted files that declare 0 pairs stay valid.

Today readprotint accepts a non-counted input in which no line parses as a pair, so a counted file read as plain lines yields zero pairs and the run continues. When the domain table's protein names don't match the pair files, the only warning is that no protein has a domain. I'll make readprotint fail when the format is not counted and s.item is empty, since a counted file with a count of 0 legitimately holds none. read_count's error gains a hint naming the option that reads the file as it is. Domain lookups go through a helper that records the last unmatched table name in node_table, so the warning can show one name from each side, or suggest the separator or --domain-format when the table has no names.

The fuzzer compares a counted file against its other-format twin. With npairs == 0 the twin has no pair line, so readdata must now return 1 there. The fuzzer should check that and stop, and keep the equality checks for inputs that have pairs.